Report connections over ODBC can change the database today. A report's query, a stored procedure, or SQL that the driver runs while connecting can write data, and nothing stops it. Reports should only read: the session should refuse writes unless the user has deliberately chosen to make a change, or the setup allows a procedure to write. When a write is refused, the user should get a clear message.

Right now `query` runs the text through `plain`, or for PostgreSQL through `queryWithServerDateTexts`, with no check on what the statement does. `call` executes the procedure with its bound parameters on the same session, which is never made read-only. The ODBC access-mode attribute is only a hint that some drivers follow, so I won't rely on it. I'll ask the server for a read-only session instead. Since any statement might turn that off, I'll ask again before each statement. The provider needs to hold the session statements for the family it detects on connect, `readOnlySession_` and `readWriteSession_`, plus the SQL family that `checkReportStatement` uses to judge report text. That means `chooseReadOnlySession`, `setSessionWritable` and `runSessionStatement`.

The SQLite ODBC driver has no server session, so its database file needs its own gate, `sqliteGate_`. It also needs to be open for writing while `connect` runs. For the user's own changes, and for procedures the setup allows to write, a non-copyable RAII `WritableScope` makes both the session and the SQLite gate writable until the scope ends, including when an exception unwinds it. A refused write should be turned into a clear error through `asWriteRefusal`.

Connection attributes that run SQL on connect have to be refused elsewhere, because they run before the session is made read-only.

Tests should pin down four things: an UPDATE through `query` is refused; a procedure that is allowed to write succeeds; a statement that follows one that flipped the session is read-only again; and SQLite follows the same rules.